When a message box or a drill's own top-level window takes the focus, the MDI frame thinks no child window is open. After a child closes, it then shows the icon panel on top of drills that are still open. It also loses track of which child is current. The panel should come back only once every child window is really closed.

Today `activeChild` asks the MDI area for `activeSubWindow`. That returns nothing whenever another top-level window holds the focus, such as a message box or a drill with its own window. In that case `activeChild` falls back to `lastActive_`, which only helps if that form is still visible. `onTimer1`, started by `child_window_closed`, shows and raises `Picture1` whenever `activeChild` is null. So closing one child while the others are inactive brings the panel back over open drills. I'll base `activeChild` on `currentSubWindow` instead, which stays set while focus is elsewhere, and check that its window is visible.

That still answers "which child is current", not "is any child open". The timer needs the second question, so I'll add `anyOpenChild`. It prefers the active child, otherwise returns any visible form in `children_`, and the timer checks it. Tests should open three drills and clear the active subwindow. Close All should close every child and let the panel return. Closing a single child should leave two open, the timer should stop, and the panel should stay hidden.